The y-axis renderer for horizontal bar charts draws its grid lines and axis line straight through QPainter. When a line's position or the pen width is extreme, for example a huge axis line width, Qt strokes the whole enormous outline even though nearly all of it is off screen, and a single redraw can stall. These lines should cost only what actually shows within the chart bounds, and the chart should look the same.

Today drawVerticalLine and renderAxisLine in YAxisRendererHorizontalBarChart hand their QLineF directly to painter.drawLine. Qt strokes a pen wider than a device pixel, and not cosmetic, by filling the pen's outline over its whole extent, whether or not it is visible. So a very wide pen, such as one set through axisLineWidth, forces work far outside the view. The plain YAxisRenderer has the same issue, and it is being fixed there by calling drawClippedLine from ClippedDrawing with the handler's chartBounds(). I'll use that same helper here instead of inventing a local clip, so both renderers behave alike, and keep the existing miterPen wrapping and the save/restore around the axis line.

Cases that matter are a line lying wholly outside the bounds, non-finite coordinates, dashed pens whose phase must not shift when the line is clipped, and mitred ends that reach past the bounds. A test should draw a grid line and an axis line with a very wide pen and check that the render finishes quickly and that the pixels inside the bounds match unclipped output. It should also check that a line entirely off-view draws nothing.